In the Python bindings, a long recipe series cannot be interrupted. Pressing Ctrl-C while making a recipe does nothing until the whole series finishes. The user should be able to stop it midway and get Python's usual KeyboardInterrupt rather than waiting or getting a result.

MakeOne builds a RecipeRequest and then calls session->MakeRecipe with the GIL released. While the GIL is released, Python cannot deliver a SIGINT, and nothing in the maker ever asks whether the user wants out. A long series of solutions therefore runs to the end. The recipe request is getting a stop callback that the maker checks between the solutions of a series, in both Mix and Direct. When the callback returns true, the maker throws CannotMake, so no result comes back. Here I make the request non-const and set stop to query a SignalCheck, so the check happens per solution rather than only once at the end.

After the call, the GIL is held again. If the SignalCheck says it was interrupted, I throw py::error_already_set so that Python's pending KeyboardInterrupt propagates. This has to come before RaiseUnlessRan, which would otherwise report the stop as an ordinary failure to make the recipe. SignalCheck is probably added elsewhere, and how it polls signals without holding the GIL still needs a look.

Tests should pin down three things. An interrupt during a series raises KeyboardInterrupt, not a recipe error. A normal run is unaffected. An empty stop still means the recipe is never stopped.